When a quorel-tool subcommand is given a bad command line, it prints only the bare usage line, for example "usage: quorel-tool capture [--frames N] OUT.ns". It never says what was wrong: a missing OUT, a --frames with no value, a non-numeric count, an extra argument, or an unknown option. A usage error should still exit with status 2. It should print one line that names the tool and subcommand, states the specific problem, and then gives the usage.

Today each subcommand checks its own arguments by hand. runCompile, for instance, only tests that it got exactly two arguments and prints the usage on any mismatch. That is why every failure looks the same. I am moving the subcommands onto CLI11. Each command declares its options and positionals, marks them required, and returns a runner over a shared options struct. CLI11 then produces the specific diagnosis: "OUT is required", "--frames: 1 required INT missing", "Could not convert: --frames = x", and "The following argument was not expected: ...". Writing those checks by hand in every command would repeat what the library already does.

The shared dispatcher should print "quorel-tool <cmd>: <what is wrong>; usage: <usage>" as one line and exit 2. A file that cannot be read or written stays on exit 1 with its own message. The mesh tool's out-of-range values are command-line errors too, so --cell-mm 0 and --decimate-angle 200 or nan should now exit 2.

For capture, the test should cover five cases: no arguments, a dangling --frames, a non-numeric --frames, two positionals, and an unknown --loud. Each must give status 2 and exactly the combined line. The compile, dump and mesh tests need the same update.